If the program is killed while it is writing the drawing file that "Dessiner" hands to the CAD application, half-written copies of that file stay behind in the "Dravex" folder of Documents and pile up. They should be cleaned away when the program next starts.

Right now Event_Opening sets up the colours and then reads the preferences and the DRVEX defaults. Nothing at startup touches the folder where Poteaux::Dessine_Poteaux saves "Temp_Dessin.DRVX" through Enregistre_Fichier. The file is probably written through a temporary copy next to the real one. A crash or kill in the middle of that write leaves those copies behind, and no later run removes them. Startup is the natural place to clean up, because no write can be in progress at that moment.

I will give the file name one home on Poteaux, as a constant, so the writer and the cleaner cannot drift apart. WDessin gets a static helper that builds the path under Documents and kDossier and hands it to platform::TextOutputStream::RemoveLeftovers. The path logic then stays next to Enregistre_Fichier and is not repeated in the app class. I call the helper in Event_Opening after the colours are set, before Lit_Preferences. A test should check that leftovers are removed and that a missing folder or a complete drawing file is left alone. How RemoveLeftovers treats the missing-folder case still needs a look.